Reading a connection's users in the admin window runs the database query on a worker, but the users cache in Settings.db is still written on the GUI thread afterwards. That write can wait on Settings.db's lock, and its commit syncs the disk, so the window freezes while it runs. The cache write should happen off the GUI thread as well. A read the window has dropped, for example because it is closing, must leave the cache unchanged. The window must also not outlive a write to Settings.db that is still in progress.

Today CacheUsersStore does everything in one pass on the caller's thread. It deletes the entry's CacheUsers rows (HostID id) outside any transaction. It sets checkTable and logs when the database has no users table, assigns entry.PGUsers, and then inserts the rows inside InTransaction. Because the delete sits outside the transaction, a failure partway can leave the entry with no rows. Because it needs the TConnectParams and the log, it is tied to the window thread.

I am splitting it. WriteUsersCache needs only the settings connection, the id and the TUsersRead, so a worker can call it with its own Settings.db connection. The delete and the inserts go into one transaction. ApplyUsersRead keeps what touches the entry and the window: checkTable, the log message and PGUsers. CacheUsersStore stays as the two steps in sequence, so existing callers are unaffected.

A plain "is it dropped?" check before the write would leave a gap, because the window could drop the read while the worker waits for the lock. So the function takes an optional keep callback. It is asked after the DELETE, which is the point where SQLite holds the write lock. If keep returns false, the function rolls back and returns false, with nothing changed. Any exception also triggers a rollback, with errors from the rollback itself swallowed, and is then rethrown.

In the window, the worker counts its write in a shared counter before it reads the drop mark. The destructor marks every read as dropped and then waits, up to a bounded time, for that count to reach zero. The test should pin down two things: a keep that returns false leaves the row count as it was, and no transaction is left open afterwards.